Screenshot saving in the tests is copied by hand into each test, and the copies have drifted apart. Some read RAZUDAR_SCREENSHOTS, while the clock pages read RAZUDAR_SCREENSHOT_DIR. One setting should produce every picture, handled the same way everywhere, so a person reviewing the UI gets the full set.

In the about-box test, the window is shown, and then the test checks whether RAZUDAR_SCREENSHOTS is empty. If it isn't, it grabs the window and saves it as about.png in that folder. Several other test files repeat the same two lines with a different file name. The clock pages test reads a different variable, RAZUDAR_SCREENSHOT_DIR, so setting one variable never produces all the pictures. The real fault is that the lookup is duplicated, and the duplication is what let the copies drift.

I'll move the folder lookup and the save into a shared test helper. Each test then makes one call, passing the grabbed image and a bare name, and the helper adds the folder and the .png extension. When no folder is set, the call should do nothing, so the about-box test still runs its centring checks unchanged. Callers that need to skip extra setup, or skip a whole test, can check the folder themselves. A test should confirm that with the variable unset, no file is written and nothing fails.